The test for a hidden area window sleeps a fixed 50 ms after moving the main window, then checks that the area window has not moved. On a slow machine the check can run before the move is delivered, so the test passes without testing anything. Separately, the widget classes have been renamed (TBalloonHint is now BalloonHint), and the tests must use the new names.

Today the hidden-area check hides the area window and records its position. It then moves f->window by five pixels each way and calls QTest::qWait(50) before comparing positions. That wait is a guess. If the window system is slow, the move event has not reached the main window yet. The comparison then holds only because nothing has happened, not because the hidden window was left alone. A longer sleep only shifts the guess. What I really need to know is whether the main window received its own QEvent::Move. So I attach an EventCounter from WindowTest to f->window for Move events before the move. Then I QTRY_VERIFY that its count is above zero, and only after that compare area.pos() with hiddenAt. This ties the assertion to the event the reaction depends on, and it fails loudly if no move ever arrives. It probably still needs a look whether the area window reacts to that move synchronously or through something posted later.

The file also has to follow the class rename. The balloon lookup becomes findChild<BalloonHint *>, which matches the other test files. A using-declaration for EventCounter goes next to the one for Fixture.